The game's dialogue and window texts are fixed in Japanese, so players who don't read it can't follow the explanation scene or the rest of the story. All spoken lines, button captions and pictures with words in them should follow a language the player chooses from the menu.

Today the explanation event in Setumei_Ivent treats serifu::Setumei as a plain sequence of boxes. It passes s[0], s[1] and the yes/no question straight to Hanasu, and after the answer it loops over s.size(). Hanasu joins the box's UTF‑8 lines with "\r\n" and has no way to translate them, because the script carries no context. The Script type is becoming a struct that holds a context and boxes, and Hanasu now takes that context plus one Box, translated through QCoreApplication::translate, so every caller has to change. That includes this one.

The logic stays the same. Choosing vbNo starts at SetumeiKaisetsuFirst, and anything else skips past SetumeiKaisetsuLast. Only the indexing moves to s.boxes and the context is passed along. I could have used the Script overload of Hanasu, but it shows every box in order, which would lose the branch after the question. A test should check that answering no shows the explanation boxes and answering yes skips them, and that the box count comes from boxes.size().